The TPE observation view drops past values that fall outside the bounds now asked for, so a search space whose bounds were widened or narrowed loses history it could still learn from. Values recorded under a compatible distribution should be kept whatever their bounds. Only values no kernel can take should be left out.

Right now `TpeObservationSet::view` keeps a value only when the trial's distribution for that name is compatible and the value also lies inside the requested bounds. That bounds filter is the cause: once a user changes a range, every earlier observation beyond the new range vanishes, even though the kernel estimator could still use it. I want compatibility to mean the same kind, the same log flag and the same cardinality, with bounds allowed to differ. The view then excludes only what a kernel can't take at all: non-finite values, values that aren't positive on a log scale, and categorical indices outside the choices. The log flag matters because a log-scale value and a linear one describe different spaces. Both comments, on `Column` and on `view`, need to say this.

The implementation in the source file probably needs a matching change. Tests should check that a value outside the new bounds survives, that a log/linear mismatch is dropped, that NaN and non-positive log values are dropped, and that an out-of-range index is dropped.